Under Qt 6.8, Qt builds an accessibility interface for every widget as soon as it says anything, even when no assistive technology is listening. The binding keeps every interface made by our Python factory until the application quits, so widgets with traits pile up interfaces nobody will ever use. Widgets given traits while no one listens also stay stuck with Qt's own interface once a screen reader connects. Traits should cost nothing until someone listens, and take over from Qt's interfaces once someone does. Separately, whether Press clicks a widget (the `presses` trait) must depend on the widget's current state, not be fixed up front.

Today the factory answers for any QWidget that carries `_vk_accessible` traits whose role is not None, whether or not anyone listens. `give_accessible` drops Qt's own interface for an instance only when `QAccessible.isActive()` is true, and returns early otherwise. `presses` is a plain bool stored in slot `kPresses`, and `actionNames` and `doAction` read it with `truthy`. On Qt 6.8 that means every widget with traits gets one of our interfaces as soon as it first says anything. Because the binding holds each interface a Python factory made until the application quits, they accumulate. A widget given traits while nobody listens keeps whatever Qt made for it, and nothing ever removes that.

I want the factory to make nothing while no one listens, but to remember the widget so that Qt's interface for it can be dropped later. I'll keep those widgets in a `weakref.WeakSet`, so remembering a widget never keeps it alive. `give_accessible` will add to the same set when it is inactive, instead of giving up. The drop cannot happen inside the factory call itself, because Qt may be in the middle of using the very interface I would delete. So the first question asked once listening starts schedules a flush with `QTimer.singleShot(0, ...)`. A `flush_due` flag stops that from being scheduled on every question. The flush clears the flag, snapshots the set, clears it, and drops each widget's interface. For each widget it skips anything that is already our interface class, and it releases the Python wrapper before calling `deleteAccessibleInterface`, as the existing code does.

All of this has to be per process, not per module copy. The pybind11 shared-data slot currently holds only the interface class. It grows into a small struct holding the interface class, the stale set, the flush callable and the flag, and is created and installed on first use. Since the factory reads everything from that struct, it no longer needs to capture the interface class. The flush is built as an override function, so an error in it is reported from Qt's timer rather than raised. I could instead keep creating interfaces and try to free them, but the binding holds them regardless, so not making them at all is the only real fix.

`presses` becomes a per-widget function, with None meaning never. A small helper calls it, and both `actionNames` and `doAction` go through that helper. The header's `AccessibleTraits::presses` changes to a `std::function<bool(py::object)>`, and every caller has to follow. The page item returns true always. The test traits return true unless the widget "fails". The avatar can now always answer: while it acts it has the role Button, and it presses only once its `_onClick` prop exists and is set. Before its props arrive it counts as a button, because Qt may ask during construction.

That same point, that Qt asks while a widget is still being built, means any trait that reads attributes must tolerate their absence. The bar chart's `_type` read should therefore go through `getattr` with a default. Other traits in the project probably deserve the same check.

Tests should pin down several things. While inactive, the factory returns None for a widget with traits and records it. After activation, that widget's Qt interface is gone after one event-loop turn, and the next query yields our interface class. The test traits should show that `pressAction` appears in `actionNames` only while `presses` returns true, and that `doAction` clicks only then. A widget deleted before the flush must simply drop out of the weak set.